When an imported spectrum's value section is read, the reader gets no sign of whether it actually got the expected number of values. A file that ends early, or whose lines are out of step, silently leaves points at 0 or fills them with text that converts to 0. Callers need to be able to tell a complete value section from a truncated or misaligned one, so they can warn about or reject bad imports.

Today ReadImportedValues and ReadImportedValuesReversed return nothing. They call PrepareValues to get the point count n and bail out if that fails. Then they read up to n items, one line each for k up to 4 and one field each otherwise, always one field in the reversed reader. Each item goes through plat::TextToNumber into ImportedValues[k][i], then DropFollowingLines runs. An early end of file just breaks the loop. A non-numeric item is stored as whatever TextToNumber makes of it, so probably 0. Nothing records how many real numbers came in. I'll have both readers return a count of the items that begin with a number, and 0 when PrepareValues refuses. A caller can then compare that count with the point count. Counting on the text is better than inspecting the stored values, because a genuine 0 can't be told apart from a failed conversion.

I'm adding a helper, BeginsWithNumber, declared in the header so other readers can share it. It skips spaces and tabs, allows one optional sign, and then needs either a digit or a point followed by a digit. That means ".5" and "-3" count, while "." and "+" alone do not. Every caller of these readers should be checked for whether it ought to use the result. Tests should cover a complete section returning n, a truncated file returning fewer than n, a non-numeric field not being counted, a bad k returning 0, and the helper's edge cases such as a lone sign and a leading point.